The annual ranking window's export buttons do not yet produce the annual workbooks. These are the 144 MHz band workbook, the microwaves workbook and the sections workbook. Pressing one should build that workbook, adding the PDF copies when the window's PDF box asks for them, while the window's status line and progress bar report how it goes. The window must also tidy up after itself. The main menu has to reflect what happened: it gets its steps back after the microwaves export, and the sections item is ticked once that export has finished normally.

In the annual window, the band, microwaves and sections modes each have an export button (Esp_excel2HB, Esp_excel5HB, Esp_excelSEZ). None of them yet leads to a workbook write. The scoring side can merge, total, write and sort the annual files, but nothing turns a button press into a workbook. So I need an export entry point, esportaClassificaAnnuale, that takes the program variables, the dialogs, a request and a progress sink. The window then fills in the request and hands it over. The bench will call the same function to time the workbooks.

I want the request to be a plain value, RichiestaEsportazioneAnnuale. It carries what to export (Banda144, Microonde, Sezioni), whether PDF copies are wanted, the pagination value and whether a printer is available. Progress goes through an abstract AvanzamentoAnnuale with stato, sfondoStato, massimo, barra and tempo. The window implements it on LBL_stato, Bar1 and LBL_tempo, and the bench passes a silent one. I could have the window call the workbook code directly. Instead I give it an injectable exporter (impostaEsportazione), which lets a test record the requests and choose success or failure without writing any files.

The window has its own duties around the call. Before exporting, the month boxes' backgrounds return to white. Afterwards, the bar goes back to zero and the time label is cleared, but the status text stays as the exporter left it so the user can still read the last message. The pressed button is switched off once the export is done. For the band, the PDF flag comes from Check2, so with Check2 unticked the request must ask for no PDF. The pagination value should be 35 here, which is probably the field's default, and the request should say a printer is available.

Two menu effects come with this, which is why the test needs the menu flow header. The microwaves export ends the annual pass for the main window, so Moltiplicatori, CLA_mese_excel and cla_singoli_anno must be enabled again even if they were disabled beforehand. The sections export ticks Cla_sezioni_anno, but only when the exporter reports success. A failed run must leave the item unticked, so that pressing the button again still makes sense.

The test should cover each of these points in turn. For the band export it should check the recorded request fields, the month box returning to white, the button being off, the bar at zero with the time label empty, and the status text surviving. For the microwaves it should disable the three menu items, export, and then find them enabled again. For the sections it should check that the PDF is requested in that mode. A failing run must leave the tick off, and a later successful one must set it and switch the button off. In that last case I re-enable the button by hand between the two presses.